The caps command tests are split into many tiny cases, one for each place the words can come from and one for each way a port can fail. Each case pays the full fixture cost: a fresh home folder and its own simulator. Several check only one line. I want the same behaviour covered by fewer, fuller cases: one that walks through every source of the words, and one that covers every reported failure. Every existing expectation should stay, so that lookup order and error messages are pinned down as tightly as before while the suite does less repeated setup.

Today CapsCommandTest has six cases. One reads the supplied file for the demo camcorder (At(1), "0 131076 0 0 131076 0 530 file"). One asks a model that no file lists and gets its words from the device (At(3), "2 4 0 8 131076 0 1220 device"). One writes a user capability file into the program folder and sees it win ("4 0 0 0 0 2 530 file"). One writes a file without the model and sees the camera defaults for At(1) and "none" for At(2). The last two cover failures: a denied port, where the message must name the group to join, and a silent id or missing port. Each TEST_F builds the fixture again, including the simulator, only to run one or two Caps calls.

I want two cases, grouped by theme. The first covers where the words come from. The second covers what gets reported when a port or id fails. Merging them is the straightforward way to cut the repeated setup. The other option would be to share the simulator across the suite, but that would change the fixture and let state leak between unrelated tests. Inside one case the state is meant to build up, so that approach fits better.

Order matters in the sources case, because WriteCapabilityFile changes what every later call sees. Both checks against the supplied file have to run first: At(1) from the file and At(3) from the device. Next comes the user file listing [0530], which should replace the supplied entry. Last comes the "; no models" file, which should drop At(1) back to the defaults and At(2) to "-1 -1 -1 -1 -1 -1 100 none". Because `run` is reused for two checks, it can no longer be const. I will add a short comment above the case naming the four situations in order, since the name alone no longer says what each step covers.

In the failure case, the denied-port assertions stay as they are: exit code 1, the "cannot open" line with SystemErrorText(EACCES), and the adduser hint with PortGroup(denied). The silent-id and missing-port checks then follow in the same body. The expectations use EXPECT rather than ASSERT, so a failure early in a merged case still lets the later checks run and report. The cost is that a failure is harder to locate from the test name alone, and the comment and messages have to make up for that. The case names have to change to describe the broader content.

The tests should pin exactly what they pinned before: the six-word output with its source tag for each of file, device, defaults and none; the precedence of the program-folder file; and the exact stderr text and exit code for each failure. Nothing in the command itself changes. The same kind of trimming may be worth applying to the other command test files; that still needs a look.